The three stage tunes are hard to tell apart. Each uses the same lead timbre, the same drum pattern, the same bass figure and the same arrangement, and only key, tempo and chords change. The loop also doesn't join cleanly: what plays after the loop end isn't identical to the loop's start, and the bar before the loop doesn't match the loop's last bar, so the jump back can be heard. Mastering pushes everything through a soft clipper, which leaves levels uneven and squashes peaks. Each stage should have its own musical character, a seamless loop, and a consistent level with no distortion.

Today every song goes through one path. `lead` always builds the same pulse-plus-saw wave with fixed smoothing and vibrato. `drums` always plays kicks on beats 0 and 2, plus beat 3 in B, with snares on 1 and 3. `bassLine` uses a single static eight-step pattern. `loopBar` hard-codes the form: A for 16 bars, B until bar 32, a breakdown whose end is computed from `loopBars`, then A again and a turnaround. The `Song` record only varies name, bar count, key, mode, chords and seed, so the tunes differ in pitch and speed but not in sound.

To give each stage its own character I'll add three choices to `Song`: a lead voice, a groove and a bass figure row, plus the form as a list of part/bar-count sections. The stages get these pairings: a bell over a backbeat for the harbour, a hard reed over four-to-the-floor for the factory, and the existing pulse over half-time downtown. `loopBar` walks the sections, and any bar past them is the turnaround. That means each form has to sum to `loopBars - 1`: 59 for the 60-bar song, 55 for 56, 63 for 64. If a sum is short, every leftover bar silently becomes a turnaround, so I need to check those sums. For the 60-bar song I keep the old layout: the old formula put the breakdown at 32 and the reprise at 44.

For the bell, the held envelope becomes an exponential decay instead of the slight sag, and its vibrato is zero. I'm keeping voice and groove as small switches inside the existing functions rather than separate per-song arrangers, because the bar/part logic is shared and only the timbre and hit pattern differ.

The seam has two causes. First, the noises (snares, hats, crash) come from one `rng` that keeps advancing, so the tail bars after the loop draw different noise from loop bars 0 onward. Second, bar starts are `kLoopStart + k * time.bar`, which generally aren't whole samples, so a repeated bar's notes land on different sub-sample offsets. I'll reseed the generator per bar from the song seed and the bar's place in the loop. I'll also place each loop bar on a whole sample, with repeats offset by a rounded loop length. The intro's last bar matters too: release and echo tails from the loop's last bar spill into the tail bars, and whatever spills into loop bar 0 comes from the intro's last bar. So that bar has to be exactly the loop's last bar, rendered with the same seed, one rounded loop length earlier. I expect that lands where it used to, but I'll confirm it against `Timing`.

Mastering currently applies `tanh(x * 1.1)`, which bends peaks and lets each song's loudness float. Instead I'll interleave the channels, remove DC per channel, and measure RMS over the loop span. I'll take the peak from the whole render, since the intro could peak higher, and apply one plain gain from `fittingGain` toward a music RMS target under a ceiling. These helpers come from `audio_levels.h`, which the sound effects are moving to as well. `master` now needs `time` to locate the loop, so `writeMusic` passes it.

Tests should check that the samples after the loop end equal the loop's first samples exactly. They should check that loop RMS sits at the target and that no sample exceeds the ceiling. They should also confirm each form's bar total matches its tempo.